When a fixed-size screen is opened in front of a maximised one, the main window title still names the maximised screen behind it, not the one that actually has the keys. The title should read " 财务处理 - [name]" for whichever screen is active, follow the user as they switch between screens, and go back to plain " 财务处理" once no screen is open. A title naming the wrong screen misleads users about where their typing goes.

Today the main window leaves the title to the MDI area. While a subwindow is maximised, the area's own renaming adds that maximised screen's name. It does this even when a fixed screen in front of it is the active one. The fix belongs in the main window: after each subWindowActivated, once the area has done its own renaming, it sets the title from the active subwindow. It does this only while some visible subwindow is maximised, since that is when the area would decorate the title at all. Otherwise it sets the bare base. The main window's event filter also stops the area from picking up the title change as its own base. Otherwise it would keep appending its name to ours.

Because the renaming is queued to run after the area's, the test has to poll with QTRY_VERIFY2 and print the current title on failure. It should pin down every step of the existing scenario. With the fixed screen open, the title names the fixed screen. Going to the maximised one names it, and coming back names the fixed one again. Closing the fixed screen through its close box leaves the maximised one named. Ctrl+F4 on the last screen brings the title back to exactly " 财务处理", leading space included. I compare against frameOf(screen)->windowTitle() so the test does not hard-code screen captions.